The computer-thread tests split one behaviour across two tests. The test about mode switches only checks that at least one cycle has run, which says nothing about the cycle period. A separate test starts its own thread just to check that cycles come every ten milliseconds, and it only does so right after a single enable. I want the switching test to also pin the period after the thread has been enabled, disabled and enabled again, and I want the standalone period test gone. The timing guarantee should then be checked in the situation the game actually goes through.

Today SwitchesAreLoggedOnlyWhenTheModeChanges launches the thread, toggles it through enable, disable, disable and enable, and waits until the log holds three entries. It then compares those entries with the expected Polish messages. Its last check is thread.cycles() >= 1, which any running loop passes. OneCycleEveryTenMilliseconds builds a second computer_game and thread with a scripted random source, enables once, and reads the steady clock. It waits until cycles() reaches 6 and expects at least 40 ms to have passed. Its count is absolute, from zero, which only works because nothing has cycled before.

I will fold the period check into the switching test. After the final enable I read the steady clock and then take a baseline of thread.cycles(). The thread has already run through earlier modes, so an absolute threshold of 6 would mean nothing there. Counting from a baseline keeps the old reasoning intact. Six further cycles contain five full periods between them. The first of them may have started just before the clock reading, so at least four periods, 40 ms, lie after it. I read the clock before the baseline on purpose. A cycle that finishes between the two readings only pushes the sixth cycle later, so the bound still holds. The existing log wait sits between the baseline and the cycle wait. It only adds time, so it cannot make the 40 ms check pass falsely.

I keep the 10 s ceiling for eventually, so a slow machine cannot fail the cycle count by a small margin. The only lower-bound claim is the 40 ms one. The comment moves with the check, reworded to say "more cycles" so it matches the baseline. The old test, its separate thread and its scripted source go away.

Around this change, ask_for_short_slices is moving from the physics source into common seams, with a time_slice reader beside it. That suggests other threads, perhaps this one, may ask for short slices too, but this test does not depend on that, and that wiring still needs a look. The startup test's settings report also moves into testing_support. That is unrelated to this file.